Source files across the project carry no licence marker. A reader or packaging tool cannot tell from a file alone what terms it is under. Every file should state, on its first line, that it is under GPL-3.0-or-later, in the standard machine-readable SPDX form. The formatting of the code is also uneven: some switch cases and short overrides sit on one line, and wrapped conditions break in odd places. It should all follow one consistent style.

The file commands here open with the include of their own header and have no licence line. I want an SPDX identifier, GPL-3.0-or-later, as the very first line, ahead of the include. In headers that start with #pragma once, it goes ahead of the pragma. Putting it first keeps it easy for scanners to find, and a plain comment changes nothing in the compiled code. The same line belongs in every source, header and test in the project, including the test helpers and the Qt dialogs. I should still check for any file without a leading comment slot, and for generated files that need a different treatment.

While I touch each file, I also apply one formatting pass. In OfferSave, the Answer::No and default cases currently sit on one line each with their return. They move to a case label followed by an indented return, which the switch in ProgressTitle also moves to. The condition in CommandNew, which wraps awkwardly around the prompter call, and the ChooseOpenFile call in CommandOpen get rewrapped to the line length. Short inline overrides, like the NoDialogs chooser, become multi-line bodies. None of this changes behaviour: the same answers return the same values, and the same paths reach NewData and ReadDataFile. So the existing tests for opening, saving and new data should pass unchanged. A new check could confirm that every source file begins with the SPDX line.